Restore only works well on a whole backup. Asking for one folder, one file or one symbolic link inside a backup ignores the backup's manifest. A file is fetched as a bare download. A link cannot be found at all, because the storage does not hold links. Files that were hard links come back as separate copies, and symbolic links are not recreated. Names that Linux allows but the storage cannot hold directly are refused. Restoring any part of a backup should bring it back as the backup recorded it: the same names byte for byte, hard links as links, and symbolic links as links.

Today `Restore::run` asks `entry_kind` what the remote path is. For a file it hands off to `run_get`, which is a plain download with no manifest and no verification. For anything unknown it reports "not found in the storage". For a directory it fetches the manifest from that directory alone and falls back to `restore_from_listing` when there is none. A subfolder of a backup has no manifest of its own, so it is restored from a listing, and whatever the manifest knew is lost. Separately, `path_problem` checks every component against `unstorable_name_reason`. A backup that stores such names under an encoded form can therefore never give them back.

My plan is to look upward for the enclosing backup. `find_backup_root` walks from the parent towards "\\" and stops at the first directory that holds `kManifestName`. A directory's own manifest is still tried first. The upward search happens only when that manifest is missing and the directory is not the root. A file with no enclosing backup keeps the old `run_get` path. Anything else with none still gets the old not-found message. I prefer this over teaching the listing path about links, because only the manifest knows about links and hard links, and a symbolic link has no storage object to list.

`select` then trims the manifest to what lies at or below the requested path. It rebases each path on that path. The prefix is compared through `stored_relative`, since the remote path is a stored name while manifest paths are real names. The first `depth` components are cut off, and that depth comes from the slash count of the prefix. A folder's own dir entry becomes ".". The backup's original "." is dropped. A file or link keeps its basename, and `entries_root_` moves to its parent folder so downloads resolve there. In file mode, `hardlink_to` is cleared, because the other name is not being restored. If the manifest lists nothing there, I say so, remove the target if I created it, and fail.

Names now pass through unchanged. The only thing `path_problem` rejects besides unsafe paths is a NUL byte. `restore_file` downloads from `stored_relative(entry.path)` when a manifest is in use, and from the path itself when working from a listing. When `needs_scratch_file` says the library cannot carry the local name, the download goes to a scratch name in the target, built from the pid and an atomic counter, and `move_into` puts it in place. Error messages name the real path next to the encoded one. Every failure is recorded in `not_restored_`.

Hard links come in two rounds. Any entry whose `hardlink_to` names a plain entry in the set is deferred. After the plain downloads, `make_hard_links` links each deferred entry to its first name, unless that name failed or the path is blocked. If the link cannot be made, the entry joins a second download round. That is why `run_in_parallel` now takes `order.size()` rather than `files.size()`. A broken connection in either round still ends with `kNoSession`. Symbolic links are made last, through `target_.make_symlink`, so no restore write ever goes through one. Links whose path or target holds a NUL are skipped and counted as failed. A link's parent folder joins the folders to create. The summary gains a line counting hard links and symbolic links. Other code still needs a look for the helpers I rely on: `make_hard_link`, `make_symlink`, `move_into`, `needs_scratch_file`, `stored_relative`, `storage_relative`, and the manifest's link records.

Tests should cover several cases. Restoring a subfolder of a backup should recreate its hard links and symbolic links from the top backup's manifest. Restoring one file or one link inside a backup should produce only that entry, under its name. A stray file outside any backup should still download directly. A path the manifest does not list should fail and leave no empty target. Names holding backslashes or newlines should round-trip. A hard link whose first name failed should still be downloaded. The root "\\" must not loop in the upward search.